Tab and radio selection state now lives in a shared, process-wide store. Every test fixture has to reset it, including the main window rig, and one window's choices can leak into another's. Each control should own its own selected state so windows and tests stay independent.

Right now the main window test rig calls ResetSelections both when it is constructed and when it is torn down. It pulls in ui/Selections.h only for that. Its tests touch a global selection store: the page and profile tabs and the radio word that CKeyMapSettingDlg's mode radios share with the program's other radio groups. A test that forgets to reset could inherit the last test's tab or radio. The cleaner fix is to drop the shared table and let each CTabControl and CRadioButton report IsSelected. CKeyMapSettingDlg then keeps its own m_mode, and CDlgBase checks its own view-switch ids instead of IsPageSwitchId. Keeping the global store and simply resetting it more carefully would still let state leak across windows.

Once the store is gone, the rig has nothing to reset. I remove both calls and the include. The same applies to the gallery and key-dialog fixtures, and the toolkit test helper no longer needs RegisterTestSelections. Tests that read SubSelection or RadioWord should query the controls instead. One example is checking that the kProfile1 tab IsSelected when an out-of-range profile number falls back to profile zero. Another is checking that radio 2014 is selected in mouse mode.